When a project file holds more restraint records than the in-memory project model can hold, reading it quietly keeps only the first ones that fit. Writing the project back then drops the rest without any warning. Loading such a file should stop with an error box saying there are more restraints than the limit, so no data is lost.

Today ReadProjectModel chains the job record, phase count, phase passes, atom records and readRestraintRecords. Reading restraints probably stops once the model's restraintCount reaches MAX_RESTRAINTS, and the remaining CRES records are left unread. Nothing reports this. A later WriteProjectModel writes back only what the model holds, so the extra restraints disappear.

I will add a separate check after readRestraintRecords rather than change the reader itself. The check passes at once while restraintCount is below MAX_RESTRAINTS. Only when the model is full does it ask NextRecord whether another CRES record is still waiting. If one is, it shows "Error" / "More than <MAX_RESTRAINTS> restraints in the project file" and returns false, which fails ReadProjectModel. A file with exactly MAX_RESTRAINTS restraints must still load. Tests should cover a file at exactly the limit (it loads) and one with a single extra CRES (the box appears and the read fails). I still need to look at how callers react to a false return.